The editor view has no line numbers and no way to make the text larger or smaller while reading. Users who are told about "第N行" in messages cannot see which line that is, and on a bright screen or with small fonts they have to go to font settings just to read comfortably. The view should be able to show a gutter of 1-based line numbers beside the text, kept in step with scrolling and edits. Ctrl+wheel should zoom the text in and out by a point at a time within sensible limits, and the zoom should be resettable. A newly chosen font should start unzoomed.

Right now EditorView takes its metrics straight from font(). UpdateMetrics hands that font to layouts_, and lineHeight_ and ascent_ follow from it. wheelEvent is not overridden, so Ctrl+wheel only scrolls. For zoom I want to keep the chosen font untouched and store zoom_ as points added to it. UpdateMetrics then builds an enlarged copy for the layouts. That way a font set with setFont stays the reference and ResetZoom is just Zoom(-zoom_). Pixel-sized fonts have no point size, so their pixel size must be scaled through logicalDpiY. Zoom should clamp between 4 points and eight times the chosen size, and never above 0 on the low side when the font is already tiny. The wheel needs a remainder, wheelZoom_, so a touchpad's small deltas add up to a 120 notch instead of being lost or zooming wildly. Any non-Ctrl wheel event clears that remainder.

The line numbers go in a small child widget, a LineNumberGutter that asks the view to paint it. It is created lazily the first time it is turned on. I'm not drawing them inside the viewport because then the horizontal scroll would move them. PlaceGutter has to reserve a margin beside the viewport and size the gutter to the widest number. Calling it from UpdateScrollBars catches resizes and line-count changes. OnChange and scrollContentsBy also have to repaint the gutter when it is visible.

Tests should check that Zoom stays within its bounds, that a changed font or reset brings ZoomSteps back to 0, and that partial wheel deltas add up to a single step. The setting that turns line numbers on is probably stored with the user settings and still needs a look there.